An idle connection's send buffer still holds 64 KiB after its first synchronisation is done and drained. Across many idle mounts that adds up. Past the first sync, a drained buffer should settle at a smaller steady size and grow again only when it must.

Today, in Out::bytesConsumed, once the buffer is fully drained, the code checks holdsLowPriority_, that no record is open, and that allocated_ exceeds kInitialAllocation (64 KiB). If all hold, it reallocates back to kInitialAllocation. That stops us holding a megabyte per idle mount. Still, 64 KiB is sized for starting a sync. Past it, only the low-priority backlog and a few urgent records wait, so that is more than needed. I am adding kSteadyAllocation at 16 KiB, eight times the low-priority backlog, and shrinking to that instead. I am not lowering kInitialAllocation, because the first sync still benefits from starting larger. The existing doubling path handles growth if a later burst needs more.

The header comment on bufferBytes needs to name both sizes. The test should expect 16 KiB after drain and then check that the buffer regrows and the mount keeps following. The memory benchmark should report bufferBytes() rather than capacity(), so it reflects what is actually held.